The command-line help describes the sort and report-function options twice. The help text has its own copy, and the request class has a separate usage text, and the two already read differently. They also call a sort value a "specification" where the Data Sorting dialog now says "rule". Describe these options in one place, shown once under the run command, using the word "rule" consistently.

Today UsageText writes out the --sort, --group, --values, --subtotals, --rollup, --group-function and --function lines by hand. GridToolsRequest::Usage returns its own version with different wording and indentation. The header comment over GridToolsRequest adds a third listing. These copies have already drifted apart. The parser also has a private SortColumn helper that reads the leading digits of a "2+"-style value, which duplicates what SortRule::Parse presumably does. I'll make Usage() the only source, in the help's four-space layout with "--sort RULE". UsageText will splice it in between the run and print blocks. Check will use SortRule::Parse(rule).column. The header comment will just point to Usage() and SortRule. I'll rename "spec" to "rule" in the parser, in the sorting comments, and in PropertiesSort::Specification, which becomes RuleText. Callers of that method still need a look.

A test should run help and check each option line appears exactly once. It should also check that the --sort line lands after "run REPORT" and before "print REPORT".